The shared-part writer and the plain per-track writer each carry their own copy of the same steps: starting a part body, writing a tempo token and telling the watch, and closing a part with its final rest and blank line. Marking a track active is also written out twice. These copies can drift apart. Each shared part also walks and places the notes of both pools, though it writes only one, unless it must report the other pool's lost notes. I want one definition of each of these steps, and no work spent on a pool a part does not use. The output must stay byte for byte the same.

Today `WriteSharedPart` sets up the body by hand. It assigns `barTicks`, `nextBarTick` and `writtenTick`, sets `curOctave` to -2 and `lastMacro` to -1. At the end it rests to `maxEndTick`, gives the writer back, writes the CRLF pair and tells the watch `EndPart`. `WritePartBody` in the plain path does exactly the same at both ends. `SharedNotes::Step` formats "T%d" with snprintf for a tempo change, just as the plain writer does. `PlanSharedParts` copies the activation logic from `ChooseVoiceParts`: set `active`, then raise `maxEndTick`, `maxVolume` and `rhythmVolume`. I'll move each of these into one helper next to its siblings: `StartPartBody`, `WriteTempoChange` and `FinishPartBody` beside `WritePartHeader`, and `ActivateTrack` beside `ChooseVoiceParts`. Both paths then call the helpers. This file can then drop `<cstdio>`.

`ActivateTrack` returns early if the track is already active, and `PlanSharedParts` never had that guard. The guard changes nothing, because the updates are only maximum-taking. Running them twice for the same track gives the same result.

The file also works out pool and part from a plan index in three places. Two copies in `RunSharedLengthPass` test `p < melodicParts`. `WriteSharedPart` instead takes the pool from `plan.rhythm`. I'll add a `PoolOf` helper that returns the pool and passes the part out, and use it in all three places. In `WriteSharedPart` this means the pool comes from the index and no longer from `plan.rhythm`. The two should agree, because melodic parts come first in `s.shared.parts`. The compaction loop keeps that order, but I still need to check that `plan.rhythm` is always set to match.

The real cost is in `WalkSharedSong`. For each part it writes, it places every note of both pools, even though `SharedNotes` only emits tokens for its own pool. The other pool matters only when this part is the one that reports that pool's losses. I'll let the visitor answer `Wants(pool)`. The walk skips an event of an unwanted pool, including `kMergedTrackEnd`, once the clock has already been stepped to that event's tick. Stepping first keeps tempo and meter stops where they were. `SharedNotes` wants its own pool or any pool in `tellsLosses`. `SharedLengths` wants every pool, because it counts lengths and lost notes for all parts. Skipping a pool skips both its placement and its track ends. That is harmless, because nothing is read back from a pool that never received notes.

There are edge cases to keep in mind. A pool with no parts at all still has its losses reported through part 0, via `tellsMelodic` and its rhythm counterpart, so that pool must still be placed when part 0 is written. The `Wants` rule covers this. The allocation in `WalkSharedSong` is probably still made for both pools. That is fine, but skipping work there is a separate question.

Tests should compare output byte for byte before and after on songs with melodic and rhythm parts together, songs with only one pool, and songs with tempo and meter changes. This pins the shared helpers and the `Step` ordering. They should also check that lost-note messages still come from each pool's first part, and from the song's first part when a pool has no part. Watch callbacks (`TempoWritten`, `EndPart`) should fire with the same ticks and file offsets as before.